The main window's saved position and size go through QSettings, which picks its own per-user location and format. Tests must redirect it through QSettings::setPath. The window place should be kept in a per-user store file that the program controls, written with the same profile routines as its other data. Tests need a way to point that store at a temporary folder.

Today RestoreMainWindowPosition and StoreMainWindowPosition build a QSettings on the IniFormat, UserScope path named after the program title. They read and write MainLeft, MainTop, MainWidth and MainHeight, in twips, under a "Settings" group. The test fixture redirects this with QSettings::setPath to its temporary userDir. That keeps the window place outside the file handling the rest of the program uses, so the FIFO guard test cannot cover it. I'm moving both functions to Profile::readString and Profile::writeString on a user store file, keeping the "Settings" section and the key names. The fixture then calls the store's folder setter with userDir in SetUp and clears it with an empty string in TearDown. That way no test leaks a user store path into the next. It also drops the QSettings include.

The fixture change is small, but the tests that opened a QSettings directly have to read the same store instead. WindowPositionStore should still expect "450" for MainLeft and "600" for MainTop, since 30 and 40 pixels times the twips factor give those values. The FIFO test should put a FIFO in place of the store file and call RestoreMainWindowPosition. It should check that startup and unload still finish quickly, probably because profile reads refuse non-regular files.